The level editor accepts things that cannot belong in the level, such as one placed off the grid or one with no name. Adding or changing such a thing becomes an undoable step and leaves the level invalid. Adding or changing a thing should refuse a thing that does not fit the level's grid and report that nothing changed.

Today LevelDocument::AddThing refuses only when m_level.things.IsFull(). ChangeThing refuses only a number outside 1..ThingCount or a replacement equal to the current thing. Anything else goes straight onto m_undo as an AddThingCommand or ChangeThingCommand. So nothing stops a thing whose position lies outside m_level.grid, or whose RefName is empty. I don't want every caller to check this. I'll put one fit test in front of both pushes, ThingFits(m_level.grid, thing). It covers being off the grid and having no name. Both entry points then return false, which fits the rule in the header that a step which changes nothing is not kept.

RemoveThing takes no new thing, so it needs no fit check. The header comments for AddThing and ChangeThing must name the new refusal. Callers that rely on the bool result probably need a look, so they don't report success. Tests should pin down five cases: adding off the grid returns false and pushes no step, adding with an empty name does the same, a valid add still works, changing a thing to an off-grid copy is refused and leaves the old thing in place, and a full list still refuses.